Reading payload records is slow when many are short. For each one, the loader branches on whether it repeats the previous record, and in a trie's pre-order that outcome is close to a coin toss. Short records should be compared and copied without branching on that outcome, with offsets still kept below the absent-payload marker.

Today RawArray only grows through grow()/append(). PayloadTable adds records by copying a full record into freshly grown space, which gives the record's offset. The loader wants to write a short record speculatively with a fixed-size move into spare capacity, then take it in only if it differs from the last one. For that it needs two things: a pointer to n bytes past the end when capacity already holds them, and a way to extend the size by k <= n afterwards. So RawArray gets room(n), which returns nullptr when capacity_ - size_ < n, and extend(k). PayloadTable wraps them as record_room(n) and commit_record(k). The alternative is grow() followed by shrinking back, but that would branch and could reallocate, which defeats the purpose.

record_room has to keep the offset invariant that append_record keeps. It refuses when records_.size() is already kMaxU32 or more, or when n is not below kMaxU32 - records_.size(). The check on the size comes first so that the subtraction cannot wrap. The caller writes the length first and commits at the old record_bytes(). extend does no checking, so commit_record must only follow a successful record_room with k <= n. Tests should cover these cases: room returns nullptr when there is not enough spare capacity; committing k bytes gives the expected offset and contents; and near the kMaxU32 limit record_room refuses.